When an image is opened through a symlinked folder, the project lookup picks the vocabulary found above the link's path rather than above the folder the image really lives in. The label file is saved in the real folder, so it should use that folder's project vocabulary.

Right now `projectAbove` takes the folder of the given path, or the path itself if it is a directory, and calls `vocabularyAtOrAbove` on it as written. Only when that finds nothing does it fall back to `start.canonicalFilePath()`. So if a folder is reached through a directory link that sits inside some other project, that other project's vocabulary wins. But the label file is written next to the real image, in the canonical folder, so the two end up out of step. I will resolve the folder with `canonicalFilePath()` and search there first.

`canonicalFilePath()` returns an empty string when the folder does not exist, so in that case I fall back to the folder as given. If nothing turns up above the real folder, I still search above the literal folder so that lookups which work today keep working. The last fallback, which follows a linked image file, stays as it is, and a dangling link still yields an empty result. A test should put a directory link inside project A that points into project B and check that B's vocabulary is returned. It should also cover a path that does not exist.